Removing a directory given by a relative path can fail with XPERR_FILE_DEVICE_NOT_AVAILABLE even when the device is present, because the device availability check only understands absolute paths. RemoveDir should accept relative paths and check the device they resolve to.

Right now RemoveDir opens the target as `top` and handles the case where the open fails. It then calls IsDeviceAvailable(path) with the caller's string unchanged. The volume test behind IsDeviceAvailable works with absolute paths only. So a relative path such as "build/tmp" probably resolves to no volume, and RemoveDir closes the descriptor and returns XPERR_FILE_DEVICE_NOT_AVAILABLE before it removes anything. The fix belongs at the call site. Changing IsDeviceAvailable itself would touch every caller and I haven't checked how they depend on it. When `top` starts with '/', I pass `path` through as before. Otherwise I pass the current working directory joined with `top` by "/", which needs getcwd, a PATH_MAX buffer and <climits>.

If getcwd fails, for example because the working folder was deleted or its path is too long, the helper returns the relative path as it was. The behaviour in that case is the same as today's. I don't normalise "." or "..". The volume lookup probably only needs a prefix match, but that is worth a look. A test should create a directory, chdir into its parent, and call RemoveDir with the relative name. It should not get XPERR_FILE_DEVICE_NOT_AVAILABLE, and the directory should be gone afterwards. A second test should confirm that absolute paths behave exactly as before.